The Raycus QCW driver's port is used by both the host thread and the monitor thread. Only writes and read-and-decode steps are serialized today. The connection check and the alarm check touch the port with no guard, so the two threads can race on it. The mode-byte test also collects debug-log events from both threads into an unguarded list. Every use of the shared port, and that test's event collection, should be free of races.

Right now `CheckConnection` calls `FComm->GetActive`, `Close`, `SetActive` and `Open` directly, and `HasAlarm` also reads `FComm->GetActive()`. None of these calls takes `FCommLock`, while the monitor thread may be in the middle of a locked write or read on the same port. I'll add a small const `PortActive()` helper that takes the lock and checks for null and active. That means `FCommLock` has to become `mutable`. I won't hold the lock across the whole reopen sequence, because that would block the other thread through both `ReopenPauseMs` sleeps. So each port step takes the lock briefly and the sleeps run outside it. The lock is re-entrant, so calling `PortActive` from a path that already holds it should be fine. The header comment needs updating to say that every port call takes the lock.

In the test, the buf-event callback runs on the monitor thread too, because the monitor logs its polls. `Events` can therefore be appended to while the test is searching it. I'll guard both the push and the final `std::find` with a local mutex. The test should still pin down that the sent and received mode-byte lines are each logged exactly once, and that the received line reaches the event callback.